The log-average luminance routine is much harder to follow than what it computes. It overlaps the logarithms of one block with the in-order sum of the previous block, using two alternating buffers and a hand-tuned split of the work that only balances well on two threads. I want a plain version that is easy to check. It must produce exactly the same float result as before, bit for bit, whatever the number of threads, including for empty input. It should also use less scratch memory.

Today `LogAverage` runs a two-stage pipeline over blocks of `kLogBlock` pixels. At step k it takes the logarithms of block k into one half of a double buffer. In the same `ParallelFor`, task 0 first sums block k−1 from the other half, then takes its own small slice of logarithms. That slice is `kSummingTaskShare`, one part in six, chosen because the sum costs about two thirds of a logarithm per pixel. Every other task splits what is left. A final step with size zero drains the last block. The result does not depend on the threads, because only task 0 ever touches `sum` and it always runs in pixel order. But the index arithmetic (`first_end`, `previous_size`, the `k % 2` buffer choice, the `parts − 1` split) is fiddly. The balancing constant is also tied to one thread count.

I want to drop the overlap. For each block, the logarithms go into a single buffer through `ParallelForRange` with `kPixelsPerTask`. I should confirm that helper splits the range the way I expect. After that parallel call returns, a serial loop adds the block's logarithms to the float `sum` in order, still in double and rounded back to float after every pixel. So the per-pixel arithmetic and its order stay the same, and the result should be bit-identical to the old code and to a plain serial loop. I give up the time the old version saved by summing during the next block's logarithms. In return, the buffer is `min(count, kLogBlock)` doubles instead of twice a block, `TakeLogs` and `kSummingTaskShare` go away, and there are no tasks with different roles. I would rather have code that is clearly correct, and tune it later if profiling asks for it.

The edge cases are these. With `count` zero the old code returned `expf(0.0f / 0)`. Now the loop simply does not run and the same expression is reached, so that behaviour is kept without the special branch. The last block may be shorter than `kLogBlock`, and `block` handles that. Inputs smaller than one block allocate only `count` doubles.

Tests should compare the result against a straightforward serial reference for counts of 0, 1, exactly `kLogBlock`, `kLogBlock + 1` and several blocks. They should also check that the value is identical under different worker counts.